Profiles can keep their passwords in the desktop keyring rather than in the settings file. The command-line tool ignores this today. It reads only the settings file, so when `tarvox-cli` runs a poll or loads a named profile, those profiles come up with no password and cannot be used. The command line should read the keyring passwords the same way the GUI does. If the keyring has a problem, it should warn the user but still go on.

Right now `LoadCommandProfile` and `RunPollCommand` each call `LoadConfiguration` directly. That fills `config` from the settings file, asking for the master passphrase when the file is locked, and does nothing more. A profile whose `keyring` field is 1 therefore reaches the CLI with an empty `pass`. The poll path's `PollList` then probably drops it as having no stored password, and the user gets a misleading error. The GUI is getting a `KeyringPasswords` through `AppContext`. The CLI has no context object, so I'll add one shared loader, `LoadCommandSettings`, next to `DefaultSettingsFile` and have both commands call it. The header needs a declaration for it too.

The loader first loads the configuration and returns false when the file cannot be unlocked, just as before. After that it builds a `DesktopKeyring` and `KeyringPasswords`, but only if at least one profile is marked with `keyring == 1`. That way a user who never chose the keyring never has the desktop keyring contacted. When `Fetch` returns a notice, I show it through `services.ShowMessage` as a warning with the title "Desktop keyring", and the function still returns true. A locked or missing keyring should not stop the commands that don't need those passwords. While I'm in the poll error path, I'll fix the garbled "a profile named has no host" message. A test should check that an unmarked config never touches the keyring, that a marked profile gets its password filled in, and that a failing keyring produces one warning while the load still succeeds.